Benchmark code builds library-request FIBs by hand in several places. Each one zeroes a _FIB and sets TransferFlags to FIB_XFER_LIBRARY, StructType to FIB_STRUCT_TFIB, a command and a size. The same boilerplate is copied into the open/close benchmarks and the emulator benchmarks. The copies can drift apart, and every new benchmark has to rediscover the right header setup. I want these benchmarks to build their request FIBs through the project's shared library-FIB construction, so the header setup is defined in one place and the benchmarks measure the same requests as before.

Right now this benchmark file has PausedRequest(), which memsets a _FIB, marks it FIB_XFER_LIBRARY and FIB_STRUCT_TFIB, and sets Command = IsAdapterPaused and Size = 4. ScsiMethodRequest() repeats the same four header assignments for ContainerCommand with CT_FIB_SIZE and then writes two payload words. The emulator benchmark file has a near-identical FillPausedRequest(_FIB&). That makes three copies of one header recipe, and nothing keeps them in step.

I'll route all of them through LibraryFib(command, size) from api/fa_library_fib.h. It returns a zeroed _FIB with the library transfer flag and TFIB struct type already set. PausedRequest() goes away, and the call site in BM_BareFibRoundTripsOfOpenClose builds the request inline, because a one-line wrapper adds nothing. ScsiMethodRequest() stays, since it still layers VM_ContainerConfig and CT_GET_SCSI_METHOD on top through FibSetPayloadWord. Once no memset remains in this file, <cstring> can go.

In the emulator file, BM_EmulatorLinkRoundTrip overrides TransferFlags with FIB_XFER_SENT and sets SenderSize after the fill. That override must still come after the LibraryFib assignment, so the ordering has to stay as it is. Returning the FIB by value instead of filling it in place costs a struct copy per iteration. That could shift timings in BM_SendReceiveFibToEmulator slightly, but the copy is negligible next to a FIB round trip.

A test of LibraryFib should pin down that every byte other than TransferFlags, Command, StructType and Size is zero. That way a request built by the helper is byte-identical to one built by the old memset-and-assign code, and the benchmarks keep measuring the same requests.